`vantrel-cli identify` exits 0 even when the picture matches no page in the book and it prints 100, so a script cannot tell "not recognised" from a real page without parsing the output. It should use the "nothing found" exit status (3). The test helpers must accept that status and check that it agrees with the printed value.

Today the `Identify` helper in this test file returns -2 for any non-zero exit code. It then takes the last number on stdout and returns -3 if there is none. Once the CLI sets the not-found status whenever it prints the unrecognised page, every "no match" case here would become -2. Tests that expect 100 for a foreign picture would then fail. So the helper has to treat 3 as a normal outcome, because 100 is still printed in that case.

Simply accepting 3 alongside 0 is too weak. It would not catch the CLI printing 100 with exit 0, or exiting 3 with a real page number. I tie the two together: the page is returned only when "page is 100" and "exit is 3" are both true or both false. Otherwise the helper returns a new sentinel, -4, distinct from -2 and -3, so a failing assertion shows which contract broke. Other tests that run `identify` directly probably need the same change to expect exit 3 for 100.